The administered-medicines benchmarks compare the window's load and its row choice against "bare" baselines, but each baseline is a hand-written copy of the procedure calls the window is believed to send. When the window's statements change, the copy silently drifts, and the ratio stops meaning anything. The benchmarks also only run against the in-memory database. When they run on the server, they inherit leftover rows from earlier runs. Each window benchmark should also report how many statements it sends. The bare side should replay exactly what the window sent, and every run should start from the same patient stay.

Today `signInWithALongStay` signs in against `hospitaldb::openInMemory()` and seeds 200 medicines (`kMedicines`) with `kDosesEach` doses for `kIdNum`. `BM_AdministeredMeds_LoadBare` then loops over three calls typed out by hand: `sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines`, `sp_Nurse_GetPatientMedicines` and `select GETDATE()`. `BM_AdministeredMeds_ChooseBare` reads the list once, picks the last row's item and request, and loops over three more procedures. Those lists are my guess at what `LoadWindow` and the grid's `Click` send. Nothing checks that guess. If the window gains, drops or reorders a statement, or passes different parameters, the bare figure measures something else and the reported ratio is misleading.

The fix is to stop guessing. I run the window's own action once and capture the statements it sends, then time only those statements in the loop. A shared helper header, `BareStatements.h`, probably provides `recordWarm` and `replayRecorded` for this, along with a `StatementCount` guard. The other benchmark files are moving to the same helper, so I follow it here instead of keeping hand-maintained procedure lists. Recording "warm" matters: the first run of a window may prepare things once, and the loaded case is timed after that. For load, I open the window, record `w.LoadWindow()`, and check `listed(state, w)` before replaying. If the window listed nothing, the recording is worthless and I return early. For choose, I need a listed window and the last row first. Then I record the same `setCurrentCell(row, 2)` plus `Click` that the timed benchmark does, so both sides start from the same row.

On the timed side, I wrap each loop in a scoped `StatementCount` on `gCurrentUser->sqlConnection()`. The report then shows statements per iteration next to the time. The scope ends before `finish`, and `listed` runs outside it, so their queries are not counted.

Running on a server is the second need. `signInWardNurse()` presumably picks the database itself when `NURSERY_BENCH_SERVER` is set, so I stop passing the in-memory connection. A server database keeps rows between benchmarks, though. Inside the seeding transaction, I delete `kIdNum`'s rows from `tbNurse_AdministeredMedicines`, `tbNursePatientMedicines` and `tbInvStockCard`. Before each `tbInvMaster` insert I delete that `ItemID`, because the B-prefixed item IDs would otherwise collide with the previous run's rows. Child rows go first, before the master items, and each is scoped to this patient or item so nothing else is touched. I should check that no other table the seeding writes to also keeps rows keyed on `kIdNum` and needs the same cleanup.

One edge case: load inserts medicines into `tbNursePatientMedicines` through a procedure. Replaying recorded inserts repeatedly may grow that table during the bare loop, as the hand-written version also did. That is probably acceptable, but the row counts are worth watching.

To validate, the load and choose benchmarks should still list rows. Each bare benchmark should replay a non-empty recording, and its statement count should match the window benchmark's per-iteration count. Two consecutive runs against a server should give the same counts, which shows the cleanup works.